Two parameterised tests, the quality-words test and the plan-script gap test, each build by hand the same group plan: identical 6000 stock bars with one 5000 piece and 1000 waste, plus bounds and an optimal flag. The setup should live in one shared place so the two tests stay in step.

Today PlanQualityTest loops `c.bars` times, pushing a PlanBar of 6000 with a 5000 piece, 1000 waste and RestKind::Waste. It then copies barBound, lengthBound and optimal from the case onto a cutplan::GroupPlan. PlanGapTest repeats those lines word for word. If one copy drifts, the tests would quietly describe different plans. That matters here because this test asserts a waste percentage of 100/6 that depends on those exact bar figures.

I am moving the construction into the test helper header beside PlanBar, as an inline function that takes the count, the two bounds and the flag. Each test then gets a const plan from a single call. I am keeping the bar shape fixed rather than parameterising stock and piece, since both callers want the same bar. A zero bar count still yields an empty plan, as it does now. This file needs a using-declaration for the new helper. The other test no longer needs PlanBar imported. The existing assertions stay unchanged and must still pass.